Every MIDI message the performance sends takes its timing from a due time stored on the MIDI output object. That time is set in a few places and then quietly applies to whatever is sent afterwards, including sends from the conductor and from the keyboard-following mode. Which time a message carries depends on the order of calls, not on the call itself. Each message should be sent with its own due time: the tick's time in normal playback, or at once when following the keyboard. That keeps timing predictable and testable.

Right now the player calls midi_.SetDueTime at the start of a pass, after each wait in Wait, and before the final release. KeyboardFollower::Perform sets it to kSendAtOnce. After that, every SendShortMsg, and every conductor call that sends (BeforeStart, MeasureAhead, Downbeat, NextMain, FillNow, PlayChord, ReleaseChord), uses whatever value is left on the port. This works only because the calls happen in a careful order. It also means any other sender on the same port inherits a due time it never asked for.

I want the due time to live with the performance as a Player member, sendDue_. It holds the current tick's time, or kSendAtOnce on the keyboard's clock, and it is passed explicitly to Midi::SendShortMsg and to each Conductor method that sends. I considered keeping SetDueTime and resetting it after each use, but that keeps the hidden coupling. An explicit parameter shows at every call site which time applies. In KeyboardFollower I assign p.sendDue_ = kSendAtOnce where SetDueTime was called, and pass p.sendDue_ to BeforeStart, MeasureAhead and ReleaseChord in RunPass and ResumeAt. Conductor's private Send, SendNow, SendChordMessage and ReleaseChordMessage take the value through as well. The header that Player includes changes with the sink interface, and the rest of the sink interface still needs a look. Stopped and MeasureSought send nothing with a due time, so their signatures stay as they are.

The end of a pass needs care. The release must still go out at std::max(lastDue_, clock_.Now()), so that value is assigned to sendDue_ before ReleaseChord and kStop. Existing conductor tests just pass 0. A new test should check that the due time given to PlayChord and ReleaseChord reaches the port unchanged with every message.